Resolving the attributes of each XML node costs more than it should. Every attribute builds and throws away heap strings. One is the cache key built for each lookup. Another is the key copied into a hash map that is kept only to spot attributes that map to the same target within one node. On large documents with many nodes this per-attribute churn adds up. I want attribute resolution to stop allocating on every attribute while keeping the behaviour exactly as it is: the same cache hits, the same resolved attributes, and the same duplicate detection and reporting.

Today `Rezolva` does `FCheie = CheieCache(element, nume)`. `CheieCache` starts from `TextNumar(element)`, which builds a fresh string, then appends a `\x01` separator and the name. The result is move-assigned into `FCheie`, so the member that is commented as "reused for cache lookups" never gets its buffer reused. In `RezolvaNod`, each attribute with a non-empty `CheieTinta` is copied into a `std::u16string` and inserted into `FPrimaAparitie`, an `unordered_map<u16string, int>`. The map is cleared per node and consulted again with another string copy in the second pass. The cache key and the map copy happen once per attribute; the second-pass copy happens only on nodes with repeated target keys.

For the cache key, I will build it in place in `Rezolva`: clear `FCheie`, then append the element digit, the separator and the name, so its capacity survives between calls. In `CheieCache` I will reserve the right size and write the digit directly instead of going through `TextNumar`. Both writers must produce the same layout, or cached entries and other lookups would diverge. Writing `u'0' + element` is only equivalent to `TextNumar` while every element value is a single digit. I still need to confirm that `kNrElemente` is at most 10 before relying on it, and I will add a comment to pin that assumption.

For duplicate detection, a node has few attributes, so a small vector of `(u16string_view, size_t)` pairs with a linear search is cheaper than hashing owned strings. I could keep the map and switch it to string_view keys, but it would still hash and allocate nodes. The catch is lifetime: the views come from `CheieTinta` on elements of `atribute`. That vector is reserved to `nod.Atribute.size()` up front, so `push_back` never reallocates and the views stay valid. I will note that dependency next to the reserve. The first occurrence keeps its index, later ones only set `repetitii`, and the second pass compares `prima(cheie)` against `i` directly as `size_t`, with `SIZE_MAX` as the "absent" sentinel. Once nothing uses `FPrimaAparitie`, the member comes out of the class declaration.

A test should pin several things. Repeated target keys on one node are still flagged. Only the first occurrence drives the grouping loop, and its index is correct. Attributes with empty target keys are ignored. Results for the same element and name pair are identical whether or not they come from the cache, and that should hold for the highest element value too. A node with many attributes is worth including to exercise the view lifetime.